The C++ sources in this part of the code base are formatted inconsistently. Function definitions put the opening brace on its own line, while `if`, `try` and class bodies attach it. Long signatures, SQL calls and string lists run far past the width the rest of the code keeps to, and short functions such as an empty constructor body still take several lines. I want the user-password-change model, and the files around it, brought to one shared style. That makes diffs smaller and reviews easier, and new code has a clear rule to follow. Nothing about behaviour may change.

Right now `TModelUsuarioMudarSenha` uses two brace conventions. Every function definition (`New`, the constructor, the `SenhaAtual`/`NovaSenha`/`ConfirmaSenha`/`IdUsuario` setters, `Executar`, `MudarSenha`) opens its brace on a new line. Inside those bodies, `if (!dados.IsEmpty()) {` and `try {` attach theirs. `New` is written as two very long lines, one per query parameter. The `OpenSQL` and `ExecuteSQL` calls each carry their whole SQL literal on the same line as the call. The constructor ends with an empty `{` `}` pair spread over two lines. The same mix shows up in `TModelControleAcesso`, `TModelControleAcessoAction`, the header that declares `New` with two defaulted parameters on one line, and the test file's `QStringList` constants.

Nothing here is a bug. The problem is that the style is not uniform, so every editor and every contributor reflows things differently and unrelated whitespace leaks into real changes. The code already leans towards attached braces for control flow and class bodies. So the obvious single rule is to attach braces everywhere, function definitions included, and to wrap at a fixed width. I would rather apply a project-wide formatter configuration than hand-edit each file. The result is then reproducible, and later changes can be checked automatically.

Concretely, in this file the return type of `New` goes on its own line above the qualified name, and the `make_shared` arguments are split across two lines. The constructor's parameter list breaks after the opening parenthesis. The initializer list keeps its leading-comma layout, and the empty body collapses to `{}` at the end of the last initializer. Each setter and `Executar`/`MudarSenha` gets its brace on the signature line. The SQL calls break after `OpenSQL(` and `ExecuteSQL(`, so the `QStringLiteral` sits on its own indented line. The header's `New` declaration wraps its second defaulted parameter, and the sibling access-control files and test constants get the same treatment.

The one trap is string literals. I do not want the formatter to split the SQL into concatenated fragments. Keeping each statement in one literal means it can still be found by searching. It also guarantees the text handed to `OpenSQL`/`ExecuteSQL` is byte-for-byte what it was. This matters for `InsertSQL` in `TModelControleAcesso`, whose literal contains a run of spaces before `= :ACESSO`; that run must survive untouched. The same goes for the two-part message in `MensagemUltimoAdministrador`, which is already split across adjacent literals and should keep its exact wording, accents and escaped quotes. The comments inside `CarregarPermissoesMainMenu` and the one above `New` in the header must stay where they are.

Since this is purely layout, the logic must not move. That covers the numeric check on `FIdUsuario`, the lazy creation of `FQueryLeitura`/`FQueryGravacao` through `TModelConnectionQueryRDW::New()`, the parameter names `Codigo` and `Senha`, the `TModelSenha::Gerar` call, and the catch of `ExceptionQuenlora`. I will reread the reflowed code to confirm no token changed, only whitespace and line breaks. Other files in the module probably need the same pass so the style is actually uniform; I still need to check which ones.

For verification, the existing tests for the password change and for access control should pass without any edits to their assertions. That is the main evidence the change is behaviour-neutral. Beyond that, the thing worth pinning down is the formatting itself. A format check run in CI, or locally in dry-run mode, should report no differences on these files, so future edits cannot drift back into the mixed style.